When a port fails to open because it is busy, the error names the wrong culprit. It points at whichever process happens to have the device open, sometimes a simulator keeping its terminal, and never at this program itself, even when this very process already has the device through another port. The message should name the process that actually holds the device's lock, including this program or another copy of it.

Today, when the open fails with PortBusy, SerialLink::start asks deviceHolder, which walks processes' open file descriptors looking for a symlink to the device. Going by the header, that means a process of this user other than this one. It finds any process with the device open, not the one that took the exclusive flock that claimDevice sets. So a simulator holding the pty's other end can be blamed while the real locker goes unnamed. When the locker is our own process, whose other port has the device, it is never found at all. On Linux the kernel already records who holds each lock in /proc/locks. Each line carries the lock type, the pid, and the node as major:minor:inode, with major and minor in hex, zero-padded to two digits. I stat the device, build that node string from st_dev and st_ino (which needs sys/sysmacros.h for major and minor), and scan for an FLOCK line on that node.

Two details need care. /proc/locks reports a size of 0, so I read it whole rather than trusting its length. Waiter lines begin with "->", which shifts their fields, but the holder's line comes first, so the first match is the holder. Systems without /proc/locks simply return 0, and Windows gets a stub that returns 0, since its open is exclusive anyway. The caller should prefer the lock holder and fall back to deviceHolder only when none is found. It can then mark whether the holder is this process or this program. A test should pin down that a second port opened on the same device reports this process as the holder.